A run should produce a spectrum of what the front end was asked for: every signal-strength and SNR reading a caller takes, together with the frequency, symbol rate and polarisation it was tuned to and whether it was locked. Today the simulated front end hands its readings back to the caller and nothing else records them. The status widget's periodic peeks must stay out of that record.

Today SimFrontend::SNR() and SignalStrength() compute a value from snrLevel or agcLevel, add seeded jitter, and return it directly. That value never reaches anything that could build a spectrum. The box now has a single reading listener that is fed through reportReading, and both backends are expected to report every SNR() and SignalStrength() call through it. The real backend gets this by having its public getters call a helper with reporting turned on. The simulated one needs the same treatment. I'll keep each computed value in a local, pass it to a small const report helper, and then return it unchanged, so callers see no difference in behaviour. The helper fills a FrontendReading from `tuned` (freqKHz, srSym, pol), sets the kind and value, takes `locked` from the member, and hands it to reportReading.

peekSNR and the other peek getters must not report. They serve the status widget, and the spectrum is meant to hold only the plug-in's own readings. Any other internal calls to SNR() or SignalStrength() inside the simulator probably need checking, since each one would now report. A test should attach a listener and check that each SNR() and SignalStrength() call produces exactly one reading with the tuned parameters and lock state, and that peeks produce none.